The JPEG and BMP picture writers each open their own Qt save file and check every write by comparing byte counts. Other parts of the project write files through a shared storage helper, so picture saves do not behave like the rest. The wanted outcome is for picture writing to use the same all-or-nothing file saving as the rest of the project. A save that fails part-way should leave any existing file at the target path untouched and report failure. A save that succeeds should produce the same bytes as today.

Today writeJpeg builds a QSaveFile on the target path and opens it WriteOnly. The libjpeg destination manager holds a pointer to that QSaveFile. flushFullBuffer writes the whole 64 KiB buffer and compares the returned count with sizeof buffer. flushRest writes the used part and compares against used. Either mismatch calls failJpeg, which unwinds out of the encoder. writeBmp follows the same pattern for its header and for each row. Every call site repeats the check that the returned count equals the requested length, and the save semantics belong to Qt instead of the project's storage layer.

I plan to switch both writers to storage::AtomicFile, which already lives under storage/. Its open() takes no mode, its write returns a bool, and commit() finishes the save. That drops the count comparisons and routes picture output through the same code as other saves. I could add a small wrapper around QSaveFile to return bools, but that would only hide the duplication and still leave a second atomic-save path. The Destination struct changes its file pointer type. Nothing else in the buffer handling changes.

There are edge cases to check. I need to confirm that AtomicFile's bool write treats a short write as failure, as the old count checks did. The failJpeg path leaves the function early, so the file object must discard its temporary output when it is destroyed without commit(). I should check the destructor for that. The JPEG path probably ends in file.commit() the way writeBmp does, and that return value should still decide the result. Tests should cover a successful round trip for JPEG and BMP. They should also force a write failure and check that the function returns false and that a file already at the target path keeps its old contents.